The viewer reads GRIB and SAF products but has no way to open BUFR products, so satellite soundings and other BUFR data stay out of reach. I want each BUFR product to be openable from the menu in its own window, with its own file. IASI soundings should be viewable as a vertical profile at a point picked on the picture, reachable from the picture's context menu while soundings are loaded. I also want an ozone estimate over channel 9.

Today MainWindow wires product families through per-family command builders called from the constructor: addGribCommands, addSafCommands and the others. The SAF family keeps one window pointer per product plus a single file path. BUFR support would follow the same pattern. I declare an addBufrCommands builder and an addOzoneCommands builder, put their bodies in main_window_bufr.cpp and main_window_ozone.cpp, and call them right after addSafCommands. BUFR products differ from SAF in needing one file per product, not one shared path. So I keep fixed arrays of five window pointers and five paths, indexed by formats::BufrProduct from bufr_layouts.h. That is why I include <array>, and why I forward-declare BufrWindow and ProfileWindow instead of pulling in their headers. The five must match the product count in that header, which I still need to check.

The profile view hangs off the existing picture context menu in the dust commands. The "Profile" entry only shows when profileEntry_ is set, which should be true while the IASI window holds soundings. startProfile arms point picking, profileClick takes the picture coordinates, and endProfile tears it down and should clear profileWindow_. I also need to check how profileClick relates to the existing clicked handler, which goes to viewer_->pictureClicked. Tests should cover these points. The entry must be absent before IASI data loads and after that window closes. Each product must keep its own path. Reopening an already open product window must reuse it rather than open a second one.